When decoding several signals at once, each signal's reported mark frequency stays at the finder's first estimate. That estimate is rough because the spectrum has barely filled in, so the reported tones are off. Signals should report the finder's latest, firmer estimate instead.

Right now `Review` matches each signal the finder reports to an existing channel when its lower tone lies within `shift` of `LowNow()`. On a match it only refreshes `lastSeen`. The channel's `markHz` keeps whatever it held when the signal was first found. The finder fills its average as a running mean over the first frames, so that first reading is the least settled one. The fix is to copy `s.markHz` into the matched channel on every review. I leave `lowHz` alone because it is documented as where the signal was found. Matching also goes through `LowNow()`, which probably does not depend on `markHz`, though I should check that. The comments on `Channel::markHz` and `Event::markHz` need to say "as last found". I also need to confirm that events actually take their `markHz` from the channel.

A moving estimate has a downside. The all-signals printer tags each line with the event's `markHz`, so a station's lines could drift across several tags. That breaks grouping by tag. Rather than freeze the value here, I make the printer keep the tag it first printed for each station, so all of that station's lines carry that one tag. That tag also comes from a firmer estimate than before, since it is taken when the first line prints rather than when the signal is first found. A test should check two things. Every line from one station must share a single tag, and that tag must sit near the station's real mark.